The viewer tests each carry their own copy of the same setup: a temporary folder, a helper that writes a named file into it and aborts the run if the write fails, and direct path building for files meant to be missing. FindTest and PagedTextTest duplicate this code word for word. The wanted outcome is one shared piece of test support that both tests use, so the behaviour stays the same and is maintained in one place.

Today FindTest holds a QTemporaryDir member and a private file() helper. The helper builds the path with dir_.filePath, writes the bytes through viewertest::writeBytes, and calls qFatal with "cannot write %s" when the write fails. Paths for absent files, such as "fehlt.txt" in the missing-file checks, are built with dir_.filePath(QStringLiteral(...)) directly. PagedTextTest repeats all of this. I am moving the folder and both operations into a small class in the viewertest support header, next to writeBytes. It has a file(name, bytes) that writes and returns the path, and a path(name) for paths that may not exist. I keep a one-line file() forwarder in each test so the many existing calls stay untouched.

Behaviour has to match exactly. The path must still resolve inside the one temporary folder that lives as long as the test object. A failed write must still end the run with the same qFatal message. path() must not create anything, because the CannotOpen outcome and its message, missing + " kann nicht geöffnet werden.", depend on the file being absent. The support header now needs QTemporaryDir. The existing tests already cover this, so no new test is needed.